The GUI benchmarks measure how long it takes from an edit to a redrawn net-worth chart and to a redrawn results list. Nothing measures the figure users now watch most after an edit, which is the status bar's live probability of success. That figure comes from 1,000 trials worked out on the bar's own thread. Its target is 100 ms from an edit of the couple example. Without a benchmark, a regression in the background run or in its wiring would go unnoticed. Add one that reports the edit-to-figure time in real milliseconds.

The existing benchmarks go through EditAndShow: they edit the scenario and time the main-window repaint for a folder. That pattern doesn't fit the status-bar figure. Its work happens on the bar's own thread, and it finishes only when LiveProbability emits updated. So I need a separate benchmark that sets up AppState and MainWindow itself, finds the LiveProbability child with findChild, and blocks on a local QEventLoop until updated fires. If the window has no such child, the bar is missing, and I'll report that with SkipWithError instead of crashing.

Before timing starts I load the couple example with ReplaceScenario and wait for its first figure. That keeps the initial computation out of the measurement. In each iteration I flip account 0's initialRate between its base value and base plus one, then call MarkEdited. Alternating matters: it guarantees every edit actually changes the plan, so the bar can't skip the run or hand back a stale figure. Because the work is off the main thread, CPU time on the benchmark thread would understate the cost, so I'll register the benchmark with UseRealTime and kMillisecond.

The result should also show how many runs the bar completed. I'll read finishedRuns() into a counter for that, and it's probably also a hint if edits get coalesced. One thing to watch: waitForFigure connects a fresh loop each time. If updated could fire before exec starts, the benchmark would hang. That can't happen here as long as the bar only reports back through queued signals, but I should check that in LiveProbability.